The calculator prints the coherent or incoherent angular distribution, normalised to a maximum of 1, but only one kind per run. Comparing the two for a material means two runs and no common scale. I want a `compare` command. It takes a material and either one photon energy or a tube spectrum. It prints theta with the coherent, incoherent and total differential cross sections per unit mass, in cm2/g per degree, or per steradian with --per-solid-angle. It also reports the integrated cross sections and their shares, and with `--totals` puts those figures in the output instead of the curves.

The parser recognises three commands: angles, spectrum and materials. Each option row in kOptions carries a bitmask of the commands it belongs to, and FindOption checks that mask against the command's bit. The spectrum options (--kv, --target-angle, --inherent, --al and --cu) are marked kForAngles | kForSpectrum. --material, --energy and --per-solid-angle are angles-only. A new command therefore needs three things: its own bit, a row in kCommands, and its bit added to every option it accepts.

For the bit, I'm adding kForCompare = 1u << 3 and a Compare value to the Command enum in the header. I'm also folding kForCompare into kForAll, so --format, --output and --data reach the new command without per-row edits. The spectrum options now serve three commands. Writing kForAngles | kForSpectrum | kForCompare five times invites one row drifting from the others, so I'm naming that set once as a local constant, kForSpectrumUsers. --material, --energy and --per-solid-angle get kForCompare added to their masks.

Some options stay where they are. --scattering remains angles-only on purpose, because compare always shows both kinds. Passing it should fail with "--scattering does not apply to the compare command", presumably through the existing mismatch check in FindOption. --free-electron also stays angles-only, since the comparison is between the two real scatterings. --figures stays spectrum-only.

The new --totals flag is compare-only and switches the output from the per-angle curves to the cross sections and shares. Its help line and the reworded --figures line both note that --format then produces a table. The --format line changes so that dat is described as valid only for the spectrum's bins, not for "spectrum" as a whole. This fits the new BeamFigureLines helper, which exposes the five figures as name, value, decimals and unit so they can be laid out as rows. That tabular path probably still needs checking where output is formatted.

The text that names commands must change with the table. Both FindCommand errors (the leading-dash one and the unknown-command one) now list "angles, spectrum, materials or compare". UsageLine gains "|compare", and HelpText gets a synopsis line for compare plus a sentence on what it prints. The materials sentence now ends in a semicolon so the description reads as one list. The request side needs an energy-or-spectrum choice shared between angles and compare, which is why MakeEnergyRequest and Required are being exposed. Building the compare request itself and its output probably lives in other files and still needs a look.

Tests should cover the edge cases. Energy must be rejected outside the table, both at 150.5 with the message "outside the cross-section table, 0.5 to 150 keV" and at 0.4. A missing --material must be reported, as must --scattering under compare. The usage-error test now expects the usage line to end in "angles|spectrum|materials|compare [OPTIONS] (tervolin-calc --help)", so every failure path must print the updated line with exactly two newlines. I'd also check that --energy together with a spectrum option is still refused for compare, as it is for angles. --totals should be refused under angles and spectrum, and --help should list the new command and flag.